The LoRaWAN rule checks and the general parameter checks each carry their own private helpers for two basic questions: is a text field blank, and does it parse as an integer within given bounds. The copies have drifted in name (one file calls the blank test something else), and the range test works by turning unparseable text into a sentinel value that merely happens to fall outside every range used today. The checks should share one definition of each helper, and the range test should reject text that does not parse on its own terms, whatever the bounds.

Right now this file defines two helpers in its anonymous namespace. `IsBlank` returns whether `Trim(text)` is empty. `InRange` calls `StrToIntDef(text, -1)` and tests the result against `low` and `high`. `Check_LoRaWAN_Rules` uses them on every enabled uplink and downlink row up to the first row with a blank `StartByte`: `StartByte` must lie in 0..1536, `NumByte` in 0..`maxPayloadSize - 2`, `FPort` in 1..223 unless the FPort is fixed, and for uplink timer rules `Time` must lie in 30..86400. `Check_Config_LoraWAN` repeats the `NumByte` check on the loaded uplink rules. The parameter-check file has the same `InRange` again, plus a helper named `IsEmptyList` whose body matches `IsBlank`.

The duplication is the real problem. There is no reason the two files should be able to disagree about what "blank" or "a number in range" means. The range test also relies on a quiet assumption. Unparseable text becomes -1, and -1 fails only because every lower bound passed in today is 0 or higher. A future caller with a negative lower bound would accept garbage without any warning. Since `TryStrToInt` already exists in the shared string utilities and returns an optional, the honest version checks that the optional holds a value and then compares it.

I'll put `IsIntInRange(text, low, high)` next to `StrToIntDef` in the string utilities and `IsBlank` next to `Trim`. Then I'll delete the local copies here and in the parameter-check file. All the call sites in both files switch to the shared names, and `IsEmptyList` becomes `IsBlank`. I considered keeping the sentinel approach and just moving it. But that would carry the hidden assumption into a place where more callers will trust it, so the optional-based test is better. Renaming `IsEmptyList` is cosmetic, but one name for one behaviour is the point of the exercise.

On edge cases, every bound in these two files has `low >= 0`, so swapping the helper should not change any accept or reject decision here. Text that fails to parse was rejected before and still is. The `maxPayloadSize - 2` bound can come out below zero if the payload size is tiny. In that case `high < low` and both versions reject everything, so that case also stays the same. Whitespace handling depends on what `TryStrToInt` accepts, and that was already the behaviour through `StrToIntDef`. `IsPort` in the other file still compares `StrToIntDef(text, -1)` against 10000 separately, which is fine because the range test runs first.

Beyond the two check files, the shared utilities header needs declarations for both new functions. I also need to make sure no other translation unit has its own `IsBlank` or `IsIntInRange` that would now clash or shadow through an include. That needs a project-wide search. I'll also confirm the utilities file includes `<optional>`.

Tests should pin down `IsIntInRange` directly. It should accept values at both bounds and reject values one past each bound. It should reject non-numeric and empty text even when `low` is negative, which is exactly the case the old sentinel got wrong. `IsBlank` should be true for empty and whitespace-only text and false otherwise. At the rule level, a row with `StartByte` 1536 should pass and 1537 should fail with `Txt_LoRa_Up_StartByte`. A timer row with `Time` 29 should fail. `NumByte` equal to `maxPayloadSize - 2` should pass.